The timer update logic is duplicated: the clock's tick handler and the win check each convert elapsed milliseconds into hundredths, seconds (capped at 999), a check value, and a repaint, in separate copies. The face-button code also sets the normal face image by raw index. These should share one path so they cannot drift apart.

Right now checkpattern, when the player wins, computes elapsed as now minus starttime. It sets acctime to elapsed/10 and disptime to elapsed/1000, clamps disptime to 999, recomputes timecheck with maketimecheck, and invalidates timerwnd. clocktick in the other file repeats the same five steps against its own hwnd. facebutton sends BM_SETIMAGE with facepic[0] directly, while this file already has a static showface and a FACE_ enum. I'll pull the timer steps into one function that takes the window to repaint and the elapsed DWORD. The two callers pass different handles (timerwnd versus the hwnd the timer procedure receives), so the window has to be a parameter.

The unsigned subtraction stays at the call sites, so tick-count wraparound still works. clocktick keeps its early return when the displayed second has not changed. showface loses its static, and the enum comes out of this file, presumably moving to a shared header that both files include along with the new function's declaration. That header still needs a look. A test should check the 999 clamp, the exact acctime and disptime values for a given elapsed, and that both paths set the same timecheck.